Our command-line tests start the purgell binary in several places, each with its own copy of the fork, redirect and exec steps. The ending tests keep a private exec helper, and the JSON-after-SIGINT and killed-run undo tests each build their own pipe by hand. The copies have drifted: the undo test runs purgell without the LC_ALL=C and TZ=UTC setting the others use. I want one shared way, in the common test helper, to launch purgell with its output on a pipe that a test can read from, stop or kill, all under the same environment.

Right now RunCli builds argv from PURGELL_CLI and Args, sets LC_ALL=C and TZ=UTC, optionally changes into WorkingDir (exiting 126 on failure), and calls execv, exiting 127 if that fails. The ending test file has an identical ExecPurgell of its own. The two streaming tests need something RunCli can't give, because RunCli waits for the child: they need to read standard output while the run is still going, then send SIGINT or SIGKILL. So each one repeats pipe, fork, dup2 of the write end onto 1, /dev/null onto 2, and execl. The undo test's copy skips the locale and timezone setup entirely, which is exactly the drift I want to stop.

I'll move the exec part into a shared inline ExecPurgell in the helper's cli namespace, marked noreturn. RunCli then calls it after its chdir, so the 126 and 127 exit codes behave as before. On top of that I'll add StartPiped. It makes the pipe, forks, and in the child puts the write end on standard output, closes the read end, sends standard error to /dev/null, and execs. The parent closes the write end and returns the read end through an out-parameter along with the pid. I'm not giving RunCli a streaming mode, because its whole contract is to run to completion and collect the results.

Since StartPiped returns a value and so can't use gtest ASSERTs, a failed pipe throws std::runtime_error. The ending file drops its private copy and pulls in the shared one with a using-declaration. The two tests shrink to a single StartPiped call each and use the plain descriptor for fdopen, poll and close. The existing tests are what pin this down: the summary still comes last after SIGINT, and a killed trash run is still recorded exactly and undone, now under the same locale and timezone as every other test.